The MPSSE command set we define has no way to sample the current state of the ADBUS0..7 pins. Callers need to read those lines back, for example to check a sense or status input on the adapter. The read-back commands' comment is also outdated.

The namespace already defines the shift commands, their TDO read-back variants (kBytesOutIn, kBitsOutIn, kTmsOutIn), and the GPIO writers kSetLowByte (0x80) and kSetHighByte (0x82). There is no constant for sampling pin levels, so anything that wants the low byte's state has to hard-code the opcode. I am adding kReadLowByte as 0x81, placed between the two set commands so the opcodes stay in numeric order. Its comment says it answers one byte holding ADBUS0..7 as they are, which tells readers how many reply bytes to expect.

The existing comment says the read-back commands are issued by the chain scan and not by uploads. That limits who uses them, and it may stop being true once other code reads responses. I am rewording it to say what they do: they sample on the +ve edge, and each returns what it clocked in. That is the property a caller parsing the response stream relies on. A read-high-byte counterpart could come later if needed. Wherever the new opcode is queued, the code that counts expected response bytes probably needs to count one byte for it. A test should check that 0x81 is emitted and that exactly one reply byte is consumed.